The style-learning tests check name endings twice, in two separate tests that each learn a style from similar stem-based examples and then spell out the suffix check with hand-written string compare arithmetic. That arithmetic is hard to read, and the surname test never composes a gendered board first, so it never checks surnames on the boards real callers use. I want a single test where, for each board of alternating gender, given names end as the gender marks dictate ("or" for male, "a" for female) and surnames on that same board end in "na" or "dor".

Today GenderMarksDecideEachGendersEndings builds examples from eight stems, each with an "ina" female and an "ador" male line. It composes 200 boards of alternating gender and checks every name's ending with an inline compare on composed.size() minus ending.size(). SurnamesEndWithALastSyllableOfTheExamples learns from the same stems, calls only ComposeSurnames 100 times, and checks for "na" or "dor" with yet another inline compare, guarded by surname.size() > 3. The setups overlap, and the suffix logic appears twice in slightly different forms, which makes both tests harder to trust.

I will merge them into one test. It loops 200 times, composes a board for the gender picked by b % 2, asserts the gender endings, and then calls ComposeSurnames on that same board and asserts the surname endings. This way surnames are checked on boards that really come from ComposeBoard, under both genders, and not on a board that was never filled by a gendered compose. I will pull the suffix test out into a small file-level helper, EndsWith, that demands the text be strictly longer than the ending and then compares the tail. That keeps both asserts to one readable line each and streams the failing name.

One edge case changes. The old surname guard wanted length > 3 even for the "na" case. The helper only wants length > 2 for "na" and length > 3 for "dor". That is slightly looser but still rules out a bare suffix as a whole name, and that is the property worth pinning. For the gender half, EndsWith keeps the old strict-longer rule unchanged. I should confirm that the merged test's training text still holds the female and male marks with "ina"/"ador" endings. Otherwise the gender assertions would have nothing to learn from.